The show's fixed facts are written out separately wherever they are used. These include the steady 70 fps rate, the 62 fps display ceiling, the 16 ms shortest frame, the audio rate, the file names, the clock settings and the cycle length. They can drift apart. Each fact should be stated once and read from that one place.

In the capture options header, kSteadyStepsFps is written as the literal 70 and kFastestDisplayFps as 62. The 62 follows from the 16 ms minimum frame that the frame pacing code keeps as its own shortestFrameMs. The audio rate, the list of show files, the clock's rate and step, and the restart period are spelled out separately in other places as well. The --fps error text repeats 70 and 62 as plain text too. A change to one of these would not reach the others. I am collecting them in scene/show_facts.h under a show namespace. The capture constants will alias show::steadyFps and show::fastestDisplayFps, and their comments will name show::shortestFrameMs instead of restating 16 ms.

I am keeping the capture names rather than replacing them at every use site, so the parser and its range checks don't change. The error message has to be built from the constants with std::to_string so it always matches them. A test should check that the --fps message still reads with 70 and 62. It should also check that 70 is accepted, that 63 through 69 are refused, and that values from 1 to 62 pass.